In the ClipPortal test that checks bit-for-bit agreement with the plain clip, one `portals.push_back(ConvexPolygon(...))` call runs past the line-length limit the formatter enforces. Reformat that line so it matches the project's style and formatting checks pass, with no change in behaviour.

Inside the loop over corner counts, the test builds a clip polygon and two portal polygons. The portal with centre {0.5f, 0, 2} is written as a single `push_back` call. That call is a few characters longer than its neighbours and probably goes past the column limit, so the formatter flags it. The fix is purely cosmetic. I break the line after the opening parenthesis of `push_back` and put the `ConvexPolygon` call on its own indented continuation line. This is the usual way the formatter wraps a single long argument. I leave the arguments themselves alone: numbers, centre, axes, `corners` and 0.0f. I also leave the two shorter neighbouring calls as they are, since they probably already fit.

No test logic, polygon data or assertion changes, so the test's coverage of large and saw-edged polygons stays exactly what it is. The only thing to check is that the reformatted line now satisfies the formatter and that the test still compiles and passes unchanged.